The Monitor constructor takes a capacity for the store of multi-packet message parts, but the program only ever passes the default kStoreCapacity. Callers that want `quiet` must still spell out that capacity. The constructor should take only the settings that actually vary.

Today Monitor takes console, json, stats, limit, store_capacity and quiet, and initializes store_ from store_capacity. The run function passes feedwatch::kStoreCapacity only because quiet comes after it. So the parameter adds no flexibility and makes every call that sets quiet longer. I could move quiet ahead of it or bundle the settings into a struct. But a knob nobody turns is better dropped: quiet follows limit directly, and store_ leaves the initializer list. I still need to check how store_ is declared, since it probably has to be sized by kStoreCapacity or default-constructed. The header comment loses its sentence about holding parts.

The risky edge is a caller that still passes five arguments with a capacity in fifth place. That size_t would convert silently to bool and turn quiet on. So I need to update run and check every other construction, including tests. A test should pin down that a Monitor built with quiet as the fifth argument shows nothing but still counts each packet as displayed.